Today a COM port can only be a local serial device. Users who reach their device through a device server or ser2net must run their own pseudo-terminal bridge. We want a port's device to also be given as socket://HOST:PORT or rfc2217://HOST:PORT. Under RFC 2217 the line settings should go on to the far port. A lost connection should behave like a pulled adapter: closed quietly and counted once. Separately, a device that is still there but has stopped taking data should not be treated as lost. The port should stay open, and what waits for it should be bounded.

Right now SerialComm knows only QSerialPort. setPortOpen looks up devicePathForPort(m_port), sets that as the port name and opens it. output writes and then calls flush() so the bytes leave without waiting for the event loop. handleError treats ResourceError, ReadError and WriteError the same way: it reports the error, bumps m_losses and closes the port. portOpen() and the "already open" checks all ask only m_serial.isOpen().

There are two problems. The first is a missing feature: there is no way to reach a line over TCP. The second is a misreading of errors. A stalled pseudo-terminal, or a device that simply stops draining, makes QSerialPort report a WriteError or ResourceError on a "try again" condition. We then close a port that still works and count it as a loss. Meanwhile a fast hold keeps calling output, so writes pile up with no bound.

For the network side I'll put the connection in a separate NetworkLine member instead of trying to bend QSerialPort. When the mapped device is a URL (isNetworkDevice), setPortOpen hands it to m_network.open. That call returns at once, with the line counted as open while it connects. I wire NetworkLine::readyRead to receive, dropped to a new countLoss, and openFailed to failWith plus our own openFailed signal, so a connection that never arrives within the timeout still reaches the panel. setSettings also passes m_settings on to the network line, which forwards them under RFC 2217. Closing closes both. portOpen(), setCommPort and the "already open" check use the combined state, and input and output pick whichever side is open. I factor loss counting into countLoss so the serial error path and a network drop report and count in one place.

For the stall, I need to tell "gone" from "busy" at the moment of the error. On Unix, a zero-timeout poll for POLLOUT on the port's handle shows POLLHUP, POLLERR or POLLNVAL when the far end is gone, and none of them when it is merely full. So WriteError and ResourceError on an open port that has not hung up clear the error and keep the port. I also reset the read buffer size to zero so reading resumes in case a failed read stopped it. Otherwise they fall through to the loss path. ReadError always counts as a loss, as before. Off Unix I can't ask, so deviceHungUp returns true and behaviour there stays as it is today.

Keeping a stalled port open means output must be bounded. I check bytesToWrite plus the new line against kOutBufferBytes. A line that does not fit is dropped with "Output buffer full, line dropped", and the port stays open. The network path uses the same limit through m_network.write. I only flush when nothing was already waiting. Behind queued bytes, a flush would just hit the same stall again, and the queued bytes go out once the device takes data.

Tests should pin down these cases. Many repeated output calls to a stalled pseudo-terminal should leave the port open with lossCount() at zero and later lines dropped. Over ser2net, both socket:// and rfc2217:// should carry a command and its reply, including byte 255 in both directions. A speed change should reach the far port only under rfc2217. Killing the server during a hold should close the port and count exactly one loss, without keeping the CPU busy while the hold keeps trying. After the server is back, the next command should get through.